Grid files with CR-only line ends are not read correctly by the fast threaded row reader. It looks only for LF, so a whole CR file can look like one long line. Rows past the end of the file also come back as zeros instead of getting the plain reader's behaviour. The fast path should give exactly the same values and errors as the plain reader for such files, including the line numbers in error messages.

Right now GridRows asks a header GridReader only for the byte offset where the cells start. It then cuts batches at '\n' with memchr. At end of file it marks an empty trailing line as ok, and the parse loop fills that row with zeros. When a line is not a plain row, Next makes a fresh GridReader and calls Seek at the row's offset. That reader then knows neither the file's line break nor how many values came before, so its messages can differ from a reader that read the whole file.

I'll keep a GridReader::Place, cells_, taken from PlaceOfCells. It carries the offset, the line break and the announced count. LoadBatch splits on cells_.lineBreak. A row past the end becomes not-ok (pos < textEnd_), so the plain reader is the one to refuse it. I'll count rowsGiven_ so that Resume gets valuesRead = rows before × ncols. The zero-fill branch goes away. The class comment needs to name CR files and past-the-end rows. Tests should pin CR and CR LF grids, a grid with too few rows, and the error text of each against GridReader.